The solver benchmark builds each deal by hand. It sets a fake host's seed, makes the game, creates it, keeps it off the record, and closes it at the end. This duplicates what the program's own solver window does, and it depends on a test-support fake host. The benchmark should set up each deal exactly as the in-program solver does, so that what it measures is the real solver path. It should also stop relying on test-only support code.

Today the benchmark keeps one FakeHost per game entry. For each deal it writes firstSeed plus the deal index into host.nextDealSeed, calls entry->make with the large layout and the settings file, then calls Create and KeepOffTheRecord. After timing solver::Solve it calls Close. The comment already admits the goal is to act like the program's solver window, but the code copies that setup step by step. If the window's setup ever changes, for example to hide output or to skip some side effect, the benchmark drifts from it without anyone noticing.

I'd rather use the solver's own sandbox, solver::Sandbox from solver/sandbox.h. It is built from the entry, the layout, the settings file and the seed, and Game() hands back a SolitaireGame reference. I construct one per deal inside the loop, so its lifetime covers the timed solve, and I assume its destructor takes care of closing. That removes the explicit Close call. Solve then takes the reference directly instead of dereferencing a pointer. The fake_host include goes away, and the shared per-entry host goes with it, since the seed now goes straight to each sandbox.

I should confirm that Sandbox really does keep the game off the record and closes it on destruction, so that behaviour stays the same. The seeds must stay firstSeed plus the deal index, so results can still be compared with earlier runs. The timing window still starts only after setup, so building the sandbox does not land in the measured time. A quick check that verdict counts for a fixed seed range match the old benchmark would confirm that the two setups agree.